When the broker ID names nothing (unknown, a path or stray bytes, or a malformed scenario file), the library refuses the call but leaves the reply header as it was. Every output then reads the refusal as a healthy, empty broker: the window, the JSON snapshot, the Prometheus text and the check. A refused call should show up as a failure everywhere, with an error code that says why it was refused and, where possible, how to fix it.

Right now `refuse` writes only the error text and "0003" into the control block. The reply record is untouched, so its header still counts no object and probably carries an `error_code` of 0. That is why the window, the snapshot's JSON, the Prometheus output and the check all treat a bad broker ID as a good query with nothing in it. The `result` returned to the caller differs, but the outputs read the reply header, so that is where the refusal has to appear. Every reply record starts with the 32-byte header whatever the kind, so `refuse` can always write it. That holds even when the object length is wrong for the kind, where the object itself must stay untouched. I write each of the `header_field_count` fields, putting zero everywhere except `error_code`. The object area is left as it was.

I want codes that tell the user why, not one generic failure. The new codes follow on from FailureCode's numbers: 8 for an unknown broker, 9 for an unsafe ID, 10 for a malformed scenario, 11 for a bad call, 12 for a lost conversation and 13 for an internal failure. They must never be renumbered. Every caller of `refuse` passes one, and the file's maintainer note has to mention the header write. The client's `errorCodeMeaning` needs texts for 8 to 13, and `likelyFix` needs advice for 8, 9 and 10. A test should drive broker IDs that are unknown, a path, random bytes, a malformed scenario and a misspelt field. It should check that each tab fails with the right code, that every JSON kind has `ok` false with that code, that all five `morvain_up` lines are 0, and that the check fails as well.